Pressing stop sometimes leaves spectrum bars on screen. The stop closes the stream and erases the spectrum area, but the drawing thread can still deliver a frame it was composing when the stop happened, and that frame repaints the bars. After a stop, the area should stay blank.

Right now the thread composes a frame and then checks m_IsOpen again before calling SetDIBits. That check still races with the stop. The stream can close and the area can be cleared between that check and the memcpy inside SetDIBits, so a stale frame lands after Clear. Re-checking the stream again cannot close that window. The sink is what knows when the area was erased, so the sink should decide. I'll give it a generation counter. Clear bumps the counter under m_mutex. SetDIBits takes the generation the caller saw and drops the frame if it does not match. Generation reads the counter under the same lock. The thread must read the generation before it looks at m_IsOpen. Stop closes the stream before it clears, so any frame begun before the erase then carries the old value.

SetDIBits changes signature, so every caller needs updating, and probably other sink implementations do too. Tests should cover two things. First, a sink-level test: a frame stamped before Clear is refused, and one stamped with the current generation lands. Second, a thread-level test that holds the thread after it composes a frame, runs stop and Clear, releases the thread, and asserts that HasFrame stays false.